The loopback WebDAV tests still check pictures through the client's old decoded-picture type: an optional width/height/byte-vector struct, plus a hand-written pixel-offset helper. The rest of the project now decodes and builds pictures as bitmaps through a shared image module, and the test picture helpers now take and return bitmaps. This test file should follow suit so it builds against the shared helpers. It must keep checking the same things: size, missing EXIF, and the colours at two points.

Today readJpeg reads the file, optionally records whether it carries EXIF, and returns the result of opc::decodeJpegScaled with a scale of 0 as an optional RgbPicture. expectPicture then asserts the optional has a value, compares width and height, checks that EXIF is absent, and samples two pixels through a local at() helper that computes (y*width+x)*3 into the byte vector. The shared test helpers in TestPictures have moved to LBitmap: halves builds one, makeJpeg and makePng take one, and Rgb::near now takes an hf::Rgb colour rather than a byte pointer. The transfer code decodes through decodeSmallPicture from ImageIO and through opc::exifThumbnail. So this file no longer fits. near will not accept the pointer at() returns, and the old decode path is being retired.

I'll include ImageIO.h and have readJpeg return whatever decodePicture gives for the bytes. I'll drop at() and sample with colourAt, which hands near the colour type it expects now. I won't keep a local offset helper over row(), since colourAt already does this and a second copy of the stride arithmetic would be one more thing to get wrong. An undecodable file now shows up as an unallocated bitmap rather than nullopt, so the first assertion becomes IsAllocated(). Because it is an ASSERT, a bad file still stops before any pixel is read. The expectations on dimensions, the missing EXIF, and both sample points stay the same. I should confirm that decodePicture decodes at full size, as scale 0 did, or the width and height checks will fail.